Printing to a file can go wrong without anyone knowing. If the output file cannot be opened, the user is not told. A printout that fails or is cancelled can also leave a broken or partial file in place of the target. Once a job ends, the code needs to know whether anything was emitted and whether the printer failed to open, so it can keep or report the result.

Right now `PainterGraphics` keeps what happened to its painter only inside itself. `started()` reads `m_painter.isActive()`, and `m_failed` is private. Both are gone when the context is destroyed. That is too early for me: the job only ends, and the file is only complete, when the context goes away, and a page lets go of its context early. So the caller that decides what to do with a printout to a file can't learn whether anything was written or whether `begin` failed. I could keep the context alive longer, but its destruction is exactly what ends the job.

Instead I'll give the context a small `PrintOutcome` holding `began` and `failed`, shared through a `shared_ptr` that the caller takes before handing the context away. `paint` sets `failed` when `begin` on the printer fails, and `began` when it succeeds. There are three cases to keep apart: a range that paints nothing (neither flag set), a failed open, and a real printout. `Printer` will keep the outcome for its later finishing step, and the score report will read it once its local context's scope closes. A test should pin down two things: each case sets the right flags, and the flags can still be read after the context is destroyed.